A harvest run that asks for an Excel workbook gets no proper workbook today: the crawl path only knows how to append CSV rows to the output file. Workbook runs should produce a real workbook. It should be written only once the rows are whole. Interrupted runs must stay resumable. The same rows should always give the same bytes, so that tests can pin the output.

Right now HarvestWorker::Execute closes the CSV and sets end.outputWritten from the journal's started flag. It then removes the journal, and a file the set-up made, in a few branches at the end of the run. The journal vouches for rows in the output path itself. A workbook cannot be appended row by row, so for the Xlsx kind the rows go to a working file beside the output. At the run's end I write the workbook from that file. I want the journal to record each step, "written" and then "placed", so a crash between writing and renaming can be recovered on resume. I write it only when RowsFileSound confirms that the working file matches what the journal vouches for. Otherwise the journal stays and a resume does the write.

The tidy-up logic now grows workbook cases, so I'm pulling it into its own Tidy method. It removes the working file only after the journal is successfully gone. It also removes the empty file the set-up made when no workbook was ever placed. For Xlsx, outputWritten should follow workbookPut_. The workbook's dates come from a start time stored in the journal. CrawlSettings gets an optional startTime so tests can fix it. A test should check that identical rows under a fixed start time give identical bytes. It should also check that a fault before the rename leaves something a resume can finish.